The header comment of the print spooler end-to-end test is too long and hard to take in. Each environment variable that print_spooler_test.sh sets gets a long, wrapped explanation, and the stopped-scheduler case reads like a story. The comment should be short and say the same things: the folder and file name for jobs, the reason case, the stop case and the cancel case. That way a reader sees quickly what each run expects.

At the top of this test, a comment lists the four variables the script passes in: BRIMWELL_E2E_JOBS, _REASON, _STOP and _CANCEL. It runs to a dozen wrapped lines. The _STOP entry takes five of them to say four things: the scheduler is sent SIGSTOP when the job arrives, the pilot is told after the bound that nothing was printed, the old page must not print once the scheduler is continued, and pressing Print again brings only the new page. The _CANCEL entry explains why the spooler refuses the release. I am shortening each entry to one or two lines, the same way the fuel check test header is being trimmed.

The meaning has to stay as it is. JOBS still names the folder and the job-<number>.prn form. REASON still means nothing is printed. STOP still needs _JOBS and still says "told not printed, only the next page prints". CANCEL still needs _REASON and still fires as the release arrives. The code under the comment stays untouched, so no test behaviour changes. The only check is that the file still builds and the script's variable names still match the comment.